The source layout is inconsistent. Some short helpers, such as several of the book and book-type notice factories, sit on one line with their body, while neighbouring helpers of the same kind spread over several lines. Which form a function gets depends only on how long its message text happens to be. This makes the files harder to scan and causes noisy rewrapping whenever a message is edited. I want one consistent layout across the project, applied by the formatter, with no change to behaviour or to any user-visible text.

Every factory in the BookNotices namespace does the same thing. It returns a Notice built by plain, info or warning from a title and a message. Yet addFailed, added, modified, typeNameMissing, typeRowUpdateFailed, typeBooksUpdateFailed, typeDeleteFailed and typeDeleted each sit on a single line. Their siblings, such as modifyFailed, confirmDelete and typeRenamed, open a body over several lines. The only difference is length: the short ones fit the line limit, so the formatter leaves them collapsed. The result is a header where identical constructs look different, and where lengthening a message flips a function from one shape to the other.

The cause is probably the formatter's settings rather than anyone's hand edits. It allows short functions on a single line, breaks template declarations onto their own line, and wraps at a narrower column than the rest of the code seems to want. I'd rather adjust those settings and reformat everything than fix this one header by hand. A hand fix would drift again the next time someone runs the formatter. The same settings account for other spots: moneyText, offeredBaseNumber and checkFirstCopy are collapsed, the place template helpers break after the template line, and long prepare calls and QCOMPARE lines wrap earlier than needed. Reformatting all of them together keeps the project in one style.

The main risk is touching content while moving whitespace. The notice titles are not uniform. Some use "提示信息：" with a full-width colon and some use "提示信息" without one, and the messages are long Chinese strings. Reflowing must leave every literal byte-for-byte identical. The tests compare notices directly, for example in the data rows that expect BookNotices::typeNumberMissing() and typeNameMissing(). So any accidental edit to a string would show up there, and I want none. I also keep the choice of plain, info or warning for each factory exactly as it is, since that decides how the message box looks.

The formatting pass should be whitespace-only. In the book-types window I also want the header to stop enforcing the style's minimum section size. The label column is resized to 25, and I'd set the minimum to 20 so that width holds. That is a real behaviour fix, though, so I'll keep it clearly separate in my head from the reformatting and check it on its own in the window. Apart from that, no signatures, includes or logic should move.

For verification, the project has to build and the existing catalog and type-list tests have to pass without any edits to their expectations. Running the formatter in check mode afterwards should report nothing left to change. That pins down the goal: the layout is now stable, and future edits to message texts won't trigger unrelated rewrapping of the functions around them.